Family B bench-file DMM entries cannot yet give a fixed "input" the way family A ones can. Family B has its own MCU and converter, so it needs to put the AC, capacitance and inductance parts of an input on the card's signal without writing everything into the shared A/D. A mistyped input key such as "volts" should also be refused with a reason rather than ignored.

Right now `applyInput` does two jobs in one switch. It writes the AC volts and frequency, capacitance with parallel R, inductance with Q, and a current's magnitude on the AC path onto the `CardSignal`. Then, for current, resistance and DC volts, it also clears the A/D's input source and sets its input. Family B has a converter of its own that reads each function group's quantity. It needs only the signal half, because pushing the value into the A/D would bypass that converter. So I am splitting out `applySignal`, which fills the signal and returns true when the input is also a value for the A/D itself. `applyInput` then becomes a thin wrapper, and family A behaves as before. Current is the subtle case: it sets `acAmps` and still returns true. None returns false.

`parseInput` currently picks out known keys and seems to let unknown ones pass without a word. I'll check every key against a fixed set, which includes the companions frequency, parallel_r and q, and name the offending key in the error. Tests should pin down three things. A family B entry's ac_volts input should come through with its frequency. An unknown key "volts" should be refused, with the reason prefixed by the entry number, and so should an input that gives two quantities.